Running clang-format over the project reflows the hand-aligned tables: the command rows table, with one designated-initializer row per line, and the ID defines with their aligned value columns. The table layout should survive formatting so the tables stay readable and diffs stay small.

Today the command_rows::Rows array is written as a table, one CommandRow per line with .id, .source, .applies and, where given, .statusHelp in the same order. Nothing tells clang-format to leave it alone, so a format pass probably wraps long rows, breaks the designated initializers across lines and scatters the fields. The same is true of the ID header, where the #define values and trailing comments are column-aligned by hand. Tuning the column limit or bin-packing options across the project would affect all other code to protect a few tables. So I'm choosing to switch formatting off with a comment just around each table.

In this file I put the off marker with a short comment right above Rows and the on marker just after the closing brace. That way the namespace, the using-enum lines and everything after stay under the formatter. The comment lines inside the table, such as the one over IDM_SELECTFILE, are covered too. In the ID header I wrap the entire body between the include guard. A check worth running is that clang-format makes no change to either table after this, while code outside the markers still gets formatted.